Text that is slightly too wide for its box is always shrunk, down to two thirds of its size, even when the box is tall enough for two lines. In such boxes it should wrap at its normal size instead, because shrunken text reads worse when space allows a second line.

Today `text` measures the string at two thirds of `size`. If it fits the box width at that size, `text` reduces `fitted` in steps of 0.25 until the line fits. Only text too long even at two thirds is wrapped at full size. The height of the box plays no part, so a tall box with room for several lines still gets a shrunken single line. I want the shrinking to apply only when wrapping is impossible. So I compute whether `box.height()` holds at least two line spacings of the font at full size and `bold`, using `QFontMetricsF` on `device()`. When it does, I skip the shrink loop and let the existing wrap path take the text.

Measuring with the full-size font matters, because the wrap happens at that size. Boxes shorter than two lines behave exactly as before. The comment above `text` has to be updated to describe the new order. A test should check three things. First, a tall, narrow box wraps the text at its original size. Second, a one-line box still shrinks it. Third, in both cases nothing is cut.